The report fixture tests only cover runs fed by the existing report computation. No test runs the reports through the engine-backed compute driver, which actually computes the problem from a rate table and its events. A regression in that path, especially in interest and penalty detail or monthly accrual, would go unnoticed. A fixture test is wanted that computes a realistic tax and partial payment across several rate periods. It should check the driver's report output against a golden file.

The existing fixture tests build a doc, set options, and call RunReports, which probably uses whatever computation the test support wires in by default. None of them pass an EngineReportComputation into a ReportRun. That driver, as the benchmark describes it, computes the problem, then once more for the balance of every event date, then twice for monthly accrual. So the detail and accrual pages depend on code that the fixtures never reach. I want one test that constructs EngineReportComputation directly, builds a ReportRun over the fixture's doc, and compares run.ReadLines() with a new golden file.

For the data I fill doc.m_rateTable with four daily-mode lines covering 2023 through 2025. These include a rate change on October 1, 2023, and a 366-day basis for 2024, so the leap-year divisor and a mid-year rate change both appear. I set lineCount from the array size and vendorFlag to 0. The events are a tax of 1000000 on April 15, 2023 and a payment of 400000 on June 15, 2024, which crosses both rate boundaries. I set options.computeDate to April 15, 2025 explicitly, because the driver reads the date from the options.

I call ClearReportSwitches so that only interestAndPenaltyDetail and monthlyAccrual are on. The test asserts that PrepareReports returns exactly 2, which pins the page count with a FixedPageLength. fiscalYearEnd is 8, meaning September, so the accrual grouping crosses the fiscal year rather than the calendar year. I still need to generate and review computed-detail-and-accrual.txt so the golden file reflects correct figures. The test file needs the EngineReportComputation include.